The language-files test assumes kaviro-cli can always print a logger, so it always runs "loggers print … --pdf" and insists that a print file ends up among the written files. On builds where kaviro-cli has no printing support, that step cannot run and the test fails for a reason unrelated to language handling. The test should still compare bytes across languages on those builds, and should require the print file only where printing exists.

Today `filesWritten` finds the first `temp*.log` in the rig's temp folder and always runs `loggers print` on it with `--pdf` into `print.pdf`. Then `FilesAreTheSameBytesInEveryLanguage` checks that the English file set contains a match for each of four patterns: a `.ch6` plan, a `temp\d\d.log` logger, a `.tlg` index and a `print\d\d.txt` print file. When kaviro-cli is built without printing, the print call cannot produce anything, so at least the print-file pattern fails. I gate both pieces on the `KAVIRO_CLI_PRINTING` macro, which is probably the same one that turns printing on in the CLI itself; I still need to check that it is actually defined for the test target on builds that print.

I considered just dropping the print-file pattern, but then printing builds would lose the check that the comparison is not vacuous for print output. Instead I build the list as a `std::vector` holding the three patterns every build has, and push the print pattern only under the macro. That needs `<vector>`, and the comment should say the print file is expected only where kaviro-cli prints. The `EXPECT_FALSE(loggers.isEmpty())` check stays outside the guard, so a missing logger is still reported on every build. The byte comparison between languages is unchanged. On non-printing builds the test should pass with three patterns; on printing builds it should still require all four.